Every call that ends a transfer in CRadioLink passes its TransferEnd as a long positional brace list, full of bare true/false values and optional trailing fields. It is hard to tell which flag means "mark done", "back to idle" or "reset the stage", and easy to swap two of them without noticing, since each call site only works because the order happens to be right. I want each call to say which fields it sets, with the unset flags defaulting to false, and the behaviour of every call kept exactly as it is today.

Right now TransferEnd holds outcome and watchdog, then three plain bools (markDone, toIdle, resetStage) with no initializers, then message, icon and two more bools that decide whether the message comes first and whether it is shown only once. The call sites fill these in order. HandleWriteNak ends up reading as `true, false, false, ..., MsgIcon::Stop, true, true`, and SendChannelBlock, CompleteWrite, OnPortHangUp, ReleaseUnsolicited, Dispatch, OnWatchdogTimeout and HandleReadNak all work the same way. None of this is wrong today. It is just fragile: three adjacent bools of the same type take each other's slot silently.

I'll switch to C++20 designated initializers rather than a builder or named factory functions. The struct is already an aggregate, message and icon already have defaults, and designators keep each call self-describing with no new API. To let a call leave fields out, markDone, toIdle and resetStage need `= false` defaults. With those in place, ReleaseUnsolicited shrinks to just outcome and watchdog. Designators have to follow declaration order, so I'll write them in struct order everywhere. Since order is fixed anyway, a misnamed field becomes a compile error instead of a silent swap.

The edge case is translating each positional list exactly. Any `false` gets dropped, any `true` gets named, and the two trailing bools become messageFirst and onceOnly. Where a list ended early, those fields already default to false (probably, so I'll confirm it in the header). For example, SendChannelBlock sets markDone, toIdle and messageFirst but not onceOnly, while OnPortHangUp sets toIdle but not markDone. A test should pin these down: for each ending, check the done flag, the direction, the stage, and the message order and once-only behaviour before and after. I'll also tidy the nearby literal 10 into a named record-length constant, and the stray `SET_UPLOAD + 1` case into a named byte, while I'm in these files.